When the string split converts a bass part whose program change and a controller, with no bank select, fall on the same tick as the part's first note, the string channels do not reliably play the target voice from that first note. The program can end up in whatever bank the channel already had, and the set-up may land after the note. Every string's channel, the part's own included, should select the target's bank and program and keep the part's volume ahead of its first note. This should hold whether the set-up sits in the notes' track or in a track of its own, as sequencers often write it.

The existing string-split tests already cover a first note at tick zero and bends in force before the first note. None of them covers the common layout where a part sets its program and volume at exactly the tick of its first note and gives no bank select. In the conversion code, the song's events at that tick come ahead of the note in the song. But their copies in the work block are probably sorted in behind the notes of that tick. The program change then sits after the first note-on, and after the bank select the converter generates ahead of the note. A synthesizer reading the output would strike the first note with the old program, or with the target program in the channel's previous bank, and not with the target voice.

The fix I have in mind works inside the first block. It finds the first note-on, collects the non-note events that share its tick and sit behind it, and moves them in order to just before that note. They are the part's set-up again, so the voice-set marking and the string copies treat them that way. The copied program change still stays behind the generated bank select, so bank and program arrive together. I prefer this to changing how copies are sorted in general, because that sort order probably matters elsewhere. Moving only the first note's tick keeps the change narrow.

There are some edge cases. The set-up may be in the notes' own track or in a separate track, and both paths must end up the same. Events at later ticks must not be touched, so the walk stops at the first event whose time differs from the first note's. A block with no note-on has nothing to move. Several notes at the first tick can leave set-up events between them. Those should still move ahead of the first one, keeping their order.

For the test, I need a helper that reads the output the way a synthesizer does. For one channel, it follows bank MSB (controller 0), bank LSB (controller 32) and volume (controller 7). At each program change it records the bank registers in force, and it returns bank MSB, bank LSB, program and volume at the first note-on. Without a note it returns all -1, and the volume stays -1 if none was set.

The test runs both layouts. The set-up is program 33 plus volume 100 on channel 2 at tick 0, next to the bass notes and two other parts on channels 0 and 5. It converts with the string script and expects a result of 1. It then checks that every bass channel's first note hears bank 8/0, program 25 and volume 100. It also checks that there are exactly four string channels, that channel 2 stays among them, and that the total note count equals the input's notes on channel 2.